At start-up the program switches both data files to WAL mode before it has checked that they are ours, and it ignores any failure while doing so. A foreign, empty or truncated file can be written to: an empty file even turns into a fresh database. A locked file, a read-only file or folder, or a full disk gives either a vague error or none. The program should refuse such files without touching them. Each refusal should name the file and say in the user's own words what is wrong and what to do.

Today the constructor opens JHB read-write with a 2000 ms busy timeout. It then calls setPragmas, which runs journal_mode=WAL, synchronous=FULL and foreign_keys=OFF through sqlite3_exec and throws the result away. After that it attaches huizong, sets the same pragmas on hz, and only then asks tableFields whether the two tables exist. The order is the problem. SQLite takes a zero-byte file as an empty database, and switching it to WAL writes a header. A file from another program gets journal changes before we say "Table does not exist". A locked or read-only file fails quietly inside the ignored exec, or comes back later as a plain engine message with no file and no cause.

I want nothing written until both files are known to be ours. The first step reads the raw header with QFile, before SQLite ever sees the file. It checks for zero size, the 16-byte magic, and a full 100-byte header. The page size must be a power of two from 512 to 65536, where the stored value 1 means 65536. The file size must be a whole number of pages. The page count at offset 28 can be trusted only when the change counter at 24 equals the version-valid-for field at 92, and then pages times page size must not exceed the size. Any of these failures means the file is empty, foreign or truncated, and it is refused untouched.

Next, each table is checked with pragma_table_info on its own schema, main or hz. I do this instead of reusing tableFields because I need the raw return code: this statement is the first that reads the schema, so a damaged or locked file fails here. I also check for the fields the program actually uses, not just for a table being there. The ATTACH statement is run directly for the same reason. Then come three refusals. One is for a read-only database, from sqlite3_db_readonly. One is for a folder that cannot be written, since WAL needs its side files there. The last is for any pragma step that fails. A journal_mode that cannot switch does not raise an error; it returns the old mode. So I compare the returned text with "wal".

Every message keeps the engine's own text first, then "数据文件 path：cause". The cause comes from the primary result code (rc & 0xff). For files we refused as foreign or damaged, it adds a note that the program did not change the file. The missing-table message still starts with "Table does not exist:". Start-up uses a shorter busy timeout, 1000 ms, so a locked file is reported quickly. It goes back to 2000 ms once the file is open.

Other pieces go in alongside. The engine can roll back a whole transaction by itself, for example on a full disk. So Transaction's commit and destructor first check inTransaction, then call a registered after-rollback handler, so that cached data gets read again; a failed COMMIT calls it too. Index upgrades run after opening and are swallowed if the file cannot change now. They are refreshed on close, and create() opens the new files so they get the same upgrade. Statement also learns to bind and read blobs, because other programs may store them. There is a changes() accessor, probably for the edit conflict checks. The exact-sum registration I still need to look at.

Tests should check each refusal and its message, and check that the bytes on disk are unchanged afterwards. The cases are an empty file that stays 0 bytes, a foreign file, a truncated file, a missing field, a table absent from huizong, a file locked by another connection, and a read-only folder. They should also check that a rollback done by the engine reaches the after-rollback handler.